The GUI and CLI test files do not follow one formatting convention. Their include blocks are in no particular order, and project headers such as gui/ and helpers/ sit between core/ headers. Class and struct braces sometimes open on their own line. Brace initialisers and wrapped call arguments are spaced and indented in different ways. I want these test sources brought into line with the project's automatic formatter, so that later edits produce clean, minimal diffs. The behaviour and assertions of every test must stay exactly the same.

Right now the history-pages test pulls in its headers in a loose order. It starts with core/record/appglobals.h and then some gui/app headers. After those come core/device, core/report, helpers and gui/history headers, then core/history and the rest of core/record. TestHistoryPages opens its brace on a separate line. Braced lists like QStringList{"..."} have no inner spaces. The continuation arguments to CLoggerReader::storeRecord are aligned under the opening parenthesis. The sibling tests for export options, the main window and the CLI read command have the same habits, including some long QVERIFY2/QRegularExpression chains.

These are all whitespace and ordering inconsistencies, so the right fix is to run the project's formatter style over the test files. Hand-tweaking one file would drift out of sync again. The resulting style sorts the project includes alphabetically as one block: core/, then gui/, then helpers/. It keeps system and Qt headers in their own group. It puts the opening brace on the same line for classes and structs. It adds spaces inside brace initialisers. It uses a fixed continuation indent instead of aligning to the parenthesis, and it wraps calls that run past the column limit.

The one thing to check is that reordering includes is harmless. These headers should be self-contained, so order probably doesn't matter. Still, I'll compile every touched test to confirm that none relied on an earlier include. In the main-window test, qcustomplot.h moves among the angle-bracket includes and the blank line before sys/stat.h goes away. No string literals, regular expressions or logic change, so the existing tests should pass unchanged. That unchanged pass is the check, and no new test is needed.